The screenshot tour stops after capturing the expense form, so nothing in the tour shows the form being used from the keyboard. The day is becoming a Tab stop whose picker opens on Return and gives the focus back when it closes. The tour should record that path: Tab from the description to the day, open the picker, pick a day by Return, and show the focus back on the day.

Today the tour waits for the expense form's sheet, pauses, shoots "03-expense-form" and quits the application. I want three more shots taken before quitting. The tour cannot use QTest here, so I'll write a small local helper that sends a key press and release to whatever QApplication::focusWidget() returns, and does nothing when nothing has focus. I look up the form by its sheet name and the description by its object name, "formDescription", and set the focus there with a Tab reason. Two Tabs should land on the day, after the amount. A shot of that state comes first. Then Return opens the picker, which I wait for by its sheet name "datePicker". A second Return picks the day and closes it, and the last shot shows the focus restored.

The tour relies on the date field's new key handling and on the tab order that comes with it. The tests for the expense form and the partner form cover the behaviour itself: the Tab order, and the focus coming back however the picker closed. The tour only records it for the screenshots. If the form isn't found, I skip the block so the tour still quits. The pauses give animations time to settle before each shot. I need to include QKeyEvent.